The CopyBack dialog's "bring window to front" routine ignores the window handle it is given. It always raises its own window and reports success whenever asked to raise. It should act only on its own window, and leave other windows alone. It should report whether the handle was its own, so callers get a truthful answer.

Right now VentanaEncima takes a platform::WindowHandle but never names or reads it. It calls window_->BringToFront() unconditionally, even when bEncima is false, and returns 1 or 0 based on bEncima alone. So a caller passing some other window's handle gets the dialog raised instead. A caller passing false still gets the dialog raised. And the return value says nothing about whether the handle was recognised.

I'll compare hWnd against window_->Handle() and return 0 straight away for any other handle, without touching anything. For the dialog's own handle, I'll raise only when bEncima is true and return 1 in both cases, so the result means "this was my window" rather than echoing the flag. I'll update the comment to say this. Callers that relied on the old return meaning probably need a look. A test should cover a foreign handle (returns 0, no raise), own handle with true (raise, returns 1), and own handle with false (no raise, returns 1).